When a token request is made with a time limit that rounds to zero milliseconds, or with a negative one, the request gets no transfer timeout at all and can hang indefinitely. A token post should always give up eventually, even when its time budget is nearly spent.

TokenEndpoint::Post sets the transfer timeout on the QNetworkRequest by casting timeLimit.count() to int and passing it straight to setTransferTimeout. Qt reads a timeout of zero as "no timeout". A caller whose remaining budget has shrunk to zero, or gone negative, therefore gets the opposite of what it wants: a request with no limit at all. This likely matters more now, because token refreshes may sit behind other waits, such as a deferred keyring read, and a hung post would stall everything queued behind it.

I clamp the count to at least 1 with std::max<std::int64_t>, then cast. That makes an exhausted budget fail almost at once instead of never. It also needs the algorithm and cstdint headers. A short comment should say why zero is avoided, so nobody "simplifies" the clamp away. A test should pass a zero or negative limit to a peer that never answers and expect Post to report failure promptly rather than hang.